The prof tests check the map's state after he touches things: a burnt wire, a picked piece, an eaten dot. They never look at what ends up drawn. Nothing checks that a burnt wire appears on screen, that a picked piece's cell shows the level's background picture, that the piece shows up in the creature display, or that an eaten dot's cell is repaired. A drawing regression would pass unnoticed. The fixture should let the frame-by-frame cases read pixels from the screen and from the playfield copy, and check them against the colour of each object's picture.

At present the fixture writes each object picture as a flat colour, 0x400000 plus 0x0101 times the object number. That formula is inline in the `add` lambda, so a test cannot work out what colour a cell should have. `Build` creates the map and the `TProf` and resets him, but it never gives him a background image. Nothing the prof redraws on the playfield copy can be inspected, and possibly nothing is drawn there at all. The prof's own pictures made by `AddPicture` are opaque bars on black, so the black around them would cover whatever lies beneath when they are blitted.

I'll pull the colour formula into `ObjColour(n)` so the fixture and the checks share it. In `Build` I'll create a 516 by 356 image and pass it to `Prof->SetBackground` at offset 62, 22. `Back(x, y)` then reads it in screen coordinates by subtracting that offset, and `Screen(x, y)` reads `BackImage`. `TearDown` must reset the background along with the prof and map. Otherwise it would outlive the `TProf` that holds a raw pointer to it. I'll mark black transparent in `AddPicture` with `SetImageColorKeyRLE`, as the game's pictures are. That way the prof's sprite won't paint black over neighbouring cells I want to sample. The sample points are `CellX`/`CellY`, which sit 4 pixels inside a cell, and those may still fall under his bar. That is worth watching when I choose the cells.

The case's `After` callback gets the fixture as a third argument so it can call `Screen` and `Back`. Each case also starts by clearing the back buffer to black. Without that, pixels left by an earlier case could make a later check pass.

The tests should pin down four things. The burnt wire's colour is on both the screen and the copy. A picked piece's cell shows `ObjColour(kBackground)` on both. The pieces appear at their creature-display positions, for example near 512,56 for the first piece, 504,88 for the fourth and 520,104 for the seventh. An eaten dot's cell is repaired to the background colour on both the copy and the screen.